When a paced send to the LCD ends, the window says nothing about how it went. The progress bar, the progress text and Stop are hidden, and the user cannot tell whether all the characters went out, whether the send was stopped and after how many, or whether the port failed and why. The progress bar is also a thin strip under the Direct Load buttons, well away from the text it describes. I want the progress shown in one readable place above the text window. After the send, a short result should appear there, such as "Sent N characters in X s" or "Stopped after N of M characters", and it should stay until the next command.

Today, SendPanel::buildControls puts the progress label, sendProgressText, and Stop into the client frame, on the strip at 130,294 above the output text. The QProgressBar sits under the two Direct Load buttons and has its text turned off. start() shows the bar, the label and Stop. showProgress() writes "Sending: x of y characters, z s left" into the label. finished() hides all three. The PacedSendResult that finished() receives carries an end kind, the counts, a trailing reason in goneAfterEnd and a portError, but none of it reaches the screen. That gap is the whole problem: the panel has the outcome and throws it away.

I'll add a result label, sendResultText, in the same strip. Its width runs to the edge of the text window, because Stop is hidden once the send is over. I'll also move the bar into the client frame, directly over the progress label, with its text visible and centred, so the bar and the words sit together. The control table and the Control enum need matching edits. SendProgress moves up next to SendProgressText, and a new SendResult entry comes before it. The static_assert counting the entries now ends at SendToLcd. Because the bar's format string treats % as a placeholder, I'll route all progress text through one showProgressText helper. It sets the label and also sets the bar's format with every % doubled. The first text, "Sending: 0 of N characters", is set in start(), so neither the bar nor the label starts out empty.

To build the result wording I'll map PacedSendResult onto a SendOutcome and let sendOutcomeText turn it into a sentence. That keeps the phrasing pure and testable apart from the widget. The mapping works like this: Sent carries goneAfterEnd as its reason. Stopped has no reason. DelayFailed becomes Failed with the existing CheckSettingsText. PortLost becomes Failed with the port's error. For the elapsed time I'll start a sendClock_ in start() and read it in finished(). Computing time from the pacing delay would be wrong for stops and failures, and the clock gives the real wall time. Since a port error can be long, the full text also goes into the label's tooltip.

The result must not sit there forever misleading the user. start() clears it, but the user's account is that it disappears with the next command. Clearing happens on Convert, which runs before any new send, so other code has to call clearSendResult too. That call belongs wherever a command starts, probably in the main window or in the panel's command handlers. It still needs a look to find every entry point. I'll also keep the result label visible while a send runs. The bar and the progress label cover it then, and it is empty anyway because start() cleared it.

There are a few edge cases. An empty transmission already sets the maximum to 1, so the bar does not divide by zero. A stop after the last character should still read as Stopped with the count it reached. Text containing % from a port error only goes to the label, not the bar, but the doubling in showProgressText protects the bar's text.

For tests, the stop test should check that the result reads exactly "Stopped after N of 50 characters" after Stop. A keyboard test should run Convert, Reformat and Send twice with Space and a zero Xmit Delay. It should check that Convert clears the previous result, that focus moves on to Reformat and then to Send to LCD, and that the result matches "Sent 2122 characters in d.d s" and stays visible. Running it twice proves the clearing and the fresh clock both work.